The channel field codes for receive and transmit frequency are defined twice, once here as kFieldRx/kFieldTx and once in the frequency editor. The BusyLockout stored values are also redeclared as local constants in more than one source file. Each should have a single shared definition so the copies cannot drift apart.

Today this header's ChannelField enum gives codes 1 and 2 the names kFieldRx and kFieldTx. The frequency editor header ModFreq.h already supplies kFieldRxFreq and kFieldTxFreq for the same two codes. The BusyLockout values 0 to 3 are plain local constexpr i16 in the field-text source, and BatchApply.cpp keeps its own partial copy holding only Carrier and Repeater. I'll include ModFreq.h here, drop the two duplicate enumerators and leave a comment saying where codes 1 and 2 live. I'll also add a BusyLockoutValue enum with an i16 underlying type, so the old constexpr comparisons keep compiling.

Renaming ModFreq's names instead would touch more code, since the frequency editor probably depends on them. Every kFieldRx/kFieldTx use in ChannelFieldDisplay, SetChannelFieldFromText and the channel-table tests has to switch to the Freq names. Both local lockout constant sets go, and BatchApply.cpp includes this header. Other users of the old names still need a search. The tests should still send codes 1 and 2 to the RX and TX paths unchanged.